The Windows file-opening source does not follow the project's formatting conventions. Several statements run past the line-length limit, namely the FormatMessageW call, the loop that trims trailing CR, LF and spaces, and the CreateFileW call. The public and private labels in the file class also sit flush at column zero, where the house style indents access specifiers. This makes the file stand out in reviews and trips the formatting check. The file should be brought into line with the formatting rules while its behaviour stays exactly as it is.

The code itself is fine. SystemMessage asks FormatMessageW for a system-allocated buffer, copies it into a u16string, frees it with LocalFree, trims trailing carriage returns, line feeds and spaces, and falls back to "System error " plus the code when nothing is left. OpenFileForReading opens the path with GENERIC_READ and FILE_SHARE_READ and throws TFileOpenError on INVALID_HANDLE_VALUE. None of this needs to change. What is wrong is only the layout: a few lines are too wide, and the access specifiers of TWinFile are not indented the way the style expects.

I want the result to look exactly as the formatter would produce it, not like hand-tuned wrapping, so that the next automatic pass leaves the file alone. For the FormatMessageW call, that means breaking right after the opening parenthesis and putting the whole flag expression on one continuation line, rather than keeping the old alignment under the first argument, which forces the flags to split mid-expression. The CreateFileW call breaks differently. The initializer moves to its own line after "HANDLE handle =", and the remaining arguments align under the call's first argument. The trimming loop's condition breaks after the "&&", so the three-way comparison stays together in its parentheses. The public and private labels move to a two-space indent inside the class body.

I have to be careful that this stays a whitespace-only edit. Every argument, every flag, the order of the checks and the reinterpret_casts must stay identical. It is easy to drop or reorder a token while rewrapping a long call, so I will compare tokens, not just eyeball the layout. The comments, including the one about the file owning the handle from a certain point on, stay where they are. Other files in the project probably need the same treatment, and that still needs a look, but nothing here depends on them.

No new test is called for, because the behaviour does not move. The existing tests for a missing file and for error-message text should pass unchanged. A clean run of the formatting check over this file is the real confirmation.